Two places each keep their own private helper for turning a hex character into its value: the site server's percent-decoding and the client's RTF text extraction. This duplication should go away so that both use one shared definition. Decoding behaviour should stay exactly as it is today.

In the server file, percentDecode uses a file-local hexValue. It returns the value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. For a '%' followed by two valid hex digits it emits the decoded byte and skips those two characters. The RTF extractor on the client side has a near-identical hexValue that it uses in its Hex state. The two copies can drift apart, so I want one function, digitValue, in a shared common/hex.h inside a hex namespace. Each file then includes that header and calls hex::digitValue. Both local copies get deleted. The shared function has to keep the same contract: the digit's value, or -1 for a non-hex character. Callers depend on that negative sentinel.

The guard i + 2 < text.size() and the rest of percentDecode stay the same. Only the lookup moves. The shared function probably also needs its own header or source definition, so I should check how common code is built and linked into both the server and the client. Tests should cover digitValue for all three character ranges and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. They should also confirm percentDecode still decodes "%2F" and "%2f" and leaves "%zz" unchanged.